Each frame, the editor repaints the stretched background across the whole live area, including the parts that the fluid tubes then cover completely with opaque liquid. That work is wasted. The background should be skipped wherever a tube's liquid is sure to hide it, at any point in the animation, and the picture must look exactly the same as before.

drawFluidTube fills a glass whose rounded corners are 0.16 of its width. The liquid's wavy surface sits at a level clamped between 0.04 and 1, and its last edge slants from the wave's final point, at most 4 pixels in, down to the bottom corner. I can't subtract the exact liquid shape because it moves with time. Instead I compute a conservative whole-pixel rectangle that stays below the lowest point the wave reaches (surface plus 0.035 of the width) and clear of the corners and the slanted edge. It is inset by one more pixel so antialiased edges never count. I return an empty rectangle for a colour that is not opaque or an empty area.

In paintBackground I subtract each tube's rectangle from liveArea before drawParts. The level formula moves into a shared helper so paint and paintBackground can't drift apart. The tube bounds there come from findCompBounds via toEditor, which probably has to match what scaled gives paint. A test should draw tubes at odd, fractional areas, several levels and several times over black and over white. It should then require identical pixels inside the rectangle, a non-empty rectangle from level 0.3 up, and an empty one for a translucent colour.